When one thread calls BASS_Free and then sets the library up again while other threads are opening file streams, nothing says what those opens do. The wanted outcome: every open either fails cleanly with BASS_ERROR_INIT or returns a stream that can be freed normally. It must never crash or misbehave. Apps that shut down or restart audio while loaders are still running depend on this.

In Library, inited_ is a plain bool. Its guard is lock_, but opening threads read it through inited() without taking the lock. A free running on another thread then races with those reads, which is a data race on a flag that decides whether an open goes ahead. The smallest fix that matches how the flag is really used is to make inited_ a std::atomic<bool> and have inited() load it. I'd rather do that than take lock_ on every check, because the open path probably reads the flag early and often. A comment on the field should record that it is read outside the lock. An atomic flag only makes the check itself well defined. An open that sees true and then loses the race to a free still has to end in either a freeable stream or an INIT error. I need to look over the create path to confirm that registering a stream after a free can't leave it dangling.

The test starts three opener threads. Each loops up to 200 times on BASS_StreamCreateFile for a short tone WAV. A handle it gets back must go through BASS_StreamFree, and a zero result must come with BASS_ERROR_INIT. Meanwhile the main thread does ten rounds of sleeping briefly, calling BASS_Free (which must succeed), and running Init again. Afterwards a stop flag is set and the threads are joined. Running it under a thread sanitizer would catch a remaining race that the run exercises.